A config change with no other process holding the lock should finish straight away and never wait out the lock timeout. Today nothing guards this, so a regression that makes every save sit through the bounded wait would pass unnoticed. That regression would make ordinary saves feel sluggish.

The test AChangeWaitsForAnotherProcessThatLetsTheLockGoSoon calls save_default_port(9000) before any holder exists, then starts a child that keeps the lock file for a second and checks that a later change waits for it. The first save only asserts ok(). It would still pass if lock acquisition always slept through the full wait, or polled until a deadline, before it succeeded. The neighbouring test covers the case where the lock is never released, but the case where nobody contends is not covered at all.

I'll time the uncontended save with steady_clock and expect it to take less than StoreTiming{}.config_lock_wait. I take the bound from the store's own timing settings so the check follows any change to the wait and doesn't hard-code a number. That means including store/timing.h. A strict less-than against the whole wait is loose enough not to flake on a slow machine, yet it catches a save that blocks for the full wait. I'll widen the comment above the test so it names both cases.